On forms that have a tab control, Ctrl+Tab and Ctrl+Page Down should move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Today these keys do nothing of the sort. Users of Windows dialogs expect this, and keyboard-only users need it to reach other pages. Moving past the last tab should wrap round to the first.

Right now every keyboard message for a form's window is routed through IsDialogMessageW in Win32Ui::dispatch. That handles Tab navigation between controls, but it does not switch the pages of our tab control when Ctrl is held. I want the form peer to look at a WM_KEYDOWN first, before IsDialogMessageW sees it. Only when Ctrl is down does it work out a step: Tab gives +1, or -1 with Shift; Page Down gives +1; Page Up gives -1. It then finds the first visible binding of kind TabControl and computes the next index modulo the tab count, so the ends wrap round. An empty tab control consumes nothing.

The selection goes through userAction and tabs.selectTab. That way it acts like a click: the model's tab changes, the selection event fires and the native control follows. Setting TCM_SETCURSEL on the control directly would skip all of that. I also return true so IsDialogMessageW does not also move focus. The test starts on the last tab with focus on a button and presses Ctrl+Tab. It checks that the selection count grows, that tab() is 0, and that TCM_GETCURSEL agrees.